The file API currently loses map entry order, because the writer sorts entries that have Utf8 keys. It also drops custom map field names, and its footer has no integrity check. Files written through the file API should keep maps exactly as given and carry a footer checksum that every read verifies. Containers from `compress` and `VeskWriter` must stay exactly as the format specifies.

Right now `nested_column` calls `flatten` with only `config.record_nullability`. Map flattening therefore always sorts rows whose keys are Utf8, and it keeps no record of the entries, key or value names. In `compress_batch`, the descriptors go straight to `assemble` after the schema metadata is attached to the first one, so nothing marks the footer for sealing. I'm adding two `WriterConfig` switches, `keep_map_order` and `footer_checksum`. Both default to off, so the output of `compress` and `VeskWriter` stays byte for byte the same. The file API turns them on. `keep_map_order` goes through `flatten` as a defaulted argument, which leaves other callers unchanged. For the checksum I set `extras.footer_checksum` on every descriptor, not just the first. That way the flag is probably still visible wherever the footer is read. Sealing itself probably happens during assembly and still needs a look.

Tests should pin down a few things. With the option on, a map whose string keys are out of order must round-trip in its original order. Non-default field names must be recorded, and `keys_sorted` must be kept. A footer that is tampered with and not resealed must fail to read. Containers written with both options off must stay identical to before.